In the full player, the main window hands the schedule status its own way of reading template days, separate from what the schedule runner was given. The next-bell text and the runner can then each read the same template file. They should share one source, so each file is read once.

Today `MainWindow::createControls` builds `ScheduleStatus` with a `templateTables` callback that forwards to `m_templates.templateTable(slot)`. The status uses this callback for two things. It passes it to `m_nextBell->setCalendar`, and it decides `templatesApply()` by whether the callback is set. The runner probably receives its own template lookup when its calendar is set, so the same files are probably opened through two paths. The two views could also disagree after a reload. The solo window passes an empty callback, and that is what marks it as the compact player to the status.

I will drop the field from `ScheduleStatus::Services` and read the runner's tables through a new `ScheduleRunner::templateTables()`. That accessor returns nothing when the runner has no channels, so the compact player stays "no templates" without a flag. Both windows then stop passing the field. The `<memory>` include in the header can go. I still need to confirm that the main window gives the runner `m_templates`' lookup before `ScheduleStatus::start()` runs. If it does not, the next-bell text would lose template days. A test should check two things: `templatesApply()` is true in the full player and false in the solo one, and the next bell on a template day matches what the runner plays.